The panel's GUI tests lean on outside help and check too little. Before the hold-timing test runs, the panel form gets keyboard focus from the external xdotool program, so the test depends on that tool and on the window manager. Focus should come from the application itself, and the test should wait until the window is really active. The accessible "press" on the arrow button is only checked for the bytes it writes; it should also prove that no key repeat is left running afterwards. The history-saving check should write into the tests' shared scratch area, and a failed read should fail the comparison rather than stop the test on its own.

In the hold test the form is shown and then the runner calls `xdotool windowfocus --sync` on the form's window id. That only works where xdotool is installed and the window manager honours the request, and it says nothing to Qt about whether the window became active. I'd rather call `activateWindow()` on the form and then `QVERIFY(QTest::qWaitForWindowActive(&p.form))`. That removes the external call and turns "the form has focus" into a checked precondition. The window id string is still needed by the later xdotool mouse sends, so it stays. While I'm here I'll cast `p.button(1)` to `HoldButton` once, into `arrow`, and connect `mouseDown`/`mouseUp` through that pointer instead of repeating the cast.

In the accessibility test, `doAction(pressAction())` is only compared against the written `"C09\r"`. A press from assistive technology has no matching release, so a repeat could start and never stop, and the test would not notice. I want to wait on both facts together: the port has received exactly `"C09\r"` and `p.form.repeatKey()` is zero. Putting them in one `QTRY_COMPARE` over a `std::pair` makes the retry loop settle only when both hold at once. Two separate checks could pass on a moment where the bytes are right but the repeat hasn't been cleared yet, or the other way round. The zero has to be given as `quint8(0)` so the pair types match what `repeatKey()` returns, which I should confirm.

For the history file, the test currently creates its own `QTemporaryDir` and writes `h.txt` into it. I'll write `history.txt` into `m_scratch` instead. I still need to check that the test class has that member and creates it before this test runs. I also don't want a `QVERIFY` on `open()` that aborts early. If the file can't be opened, `lines` becomes empty and the existing `endsWith` and line-count check fails with the same assertion as any bad content.

In the transaction-history unit tests I'll merge the "answered in pieces" and "no reply, then a late one" rows into one longer sequence. I'll strip the nine-character time prefix with `sliced(9)` instead of a regular expression, so `QSignalSpy` takes the place of the `QRegularExpression` include. A spy on `rowsRemoved` should then match `history.dropped()`, so the model's removals stay in step with what the history throws away.